The test GeoTIFF description can only produce north-up, fully written rasters with standard geokeys. We need test files that store rows south to north or columns east to west, with georeferencing that matches. We also need sparse files whose strips or tiles are never written, files carrying GDAL's nodata tag, and files with arbitrary extra GeoKeys. Without these, the reader's handling of flipped orientation, empty blocks, nodata and unusual keys cannot be tested.

The description struct currently carries a north-up georeference: either a tiepoint plus pixel scale, or a ModelTransformation matrix. There is no way to say the file is stored flipped. Every strip or tile is written, and the only geokeys are model type, raster type, GCS and PCS. The reader is gaining north-up/west-to-east turning and zero-filled empty striles, so the fixture has to be able to produce both.

I'll keep `tiepoint`, `scale`, `matrix` and the pixels describing the raster north up, and add `southUp` and `eastToWest` flags. The writer then derives what is stored. It reverses rows and columns of the pixel buffer, but only for whole-byte depths. It moves the tiepoint to the stored index of the north-west pixel and negates the matching scale, or shifts the matrix translation by the last column or row and negates the matching coefficients. The alternative is having tests supply pre-flipped pixels and georef. That would spread the arithmetic into every test, and a test could no longer compare the reader's output against the same north-up pixels. Sub-byte depths are left unflipped, which tests must respect.

`emptyBlocks` lists strile indices to leave with offset and byte count 0. `nodata` is a string written to tag 42113 when non-empty. `shortKeys`, `doubleKeys` and `asciiKeys` are applied after the standard keys, so they replace a key of the same id. Tests should check that flipped files decode identically to the north-up pixels with the same geotransform, for both the tiepoint and the matrix forms. They should also check that empty blocks read as zeros.